Follow-reading and error-book reading accept any WAV file under this server's media path as the learner's recording. That includes the model readings the service hands out, files anyone can upload, and other learners' evaluated answers. A learner can therefore get a score for audio that is not their own reading.

Only recordings that the speech evaluation service evaluated for this learner should be accepted. Anything else should be refused with a clear message, and a recording that belongs to another account should be refused with its own message.

When the same text is read again from the same recording, the service's original evaluation should be returned instead of evaluating it a second time.

Today, follow reading takes `mine_audio`, checks that it is an address on this server, and resolves it under `media_dir()`. It then demands a 16 kHz mono 16-bit WAV and evaluates that file against the reference text. The refusals are "录音地址无效：只接受本服务器上的录音", "录音不存在" and the format message. The evaluation session's `store_recording` drops the answer at `soe/<date>/<random>.wav` and returns the public address.

Nothing ties that file to the learner or to the evaluation that produced it. Any well-formed WAV under the media directory passes, whoever it came from. That covers a `standard_audio` model reading, a file in the cloud upload area, or another learner's `soe` recording.

So the check has to become "did the service keep this recording from an evaluation", not "is this file on our disk". At the moment it returns `EvaluationResult`, the session should keep the samples together with the mode, the ref text, the result JSON and a hash of the session token. It does this through a shared keeping routine, and the returned `audioUrl` is the kept copy's address.

Follow reading and fallible reading then look the address up among kept evaluations, and anything not found gets one message: "录音无效：只接受评测服务为你评测过的录音". That single message replaces the old address, missing-file and format distinctions. The path-escape case, an unknown `soe` file, a model reading and an upload should all land there.

For ownership I'd rather bind a kept evaluation to a user id when it is first used than compare token hashes each time. Tokens probably change across logins, while the first use is made by an authenticated user. A later use by someone else answers "录音无效：这段录音属于其他账号".

Reusing the result follows naturally. If the requested ref text matches the kept one, the kept result answers. The comparison should tolerate whitespace differences such as a trailing space or a doubled space between words. A different text is evaluated anew from the kept samples. This also stops a learner from re-rolling a score by re-submitting the same recording.

The exam side needs the same grounding. Submission should record the evaluation an answer was graded from, as an `evaluation_id` on `exam_answers`. After that, `renewRecordDetail` may repeat the graded address in any spelling, or leave it empty, but must refuse to change it with "作答的评测录音不能更改". An evaluation that already grades another answer probably must not be reattached either. Those callers and their tests need adjusting alongside.

In this test file, `store()` gives way to a fixture `keep()` that goes through the real keeping path, optionally with a ref text. The refusal test needs an expectation that the whole reply equals `code` 0 plus the message, so nothing else leaks. The cases are:
- an outside URL
- a `file:` URL
- a `..` path
- an unknown `soe` file
- a model reading obtained from a real call
- a WAV written into the cloud upload directory
- a kept recording claimed by a second inserted user

A reuse test should overwrite the stored `overall` to 12.5 so that only the kept copy can produce that value. It then checks that a whitespace-variant ref text returns 12.5, and that a different, shorter text evaluates afresh to one word with a different overall. The fallible-reading refusal for an outside address takes the new message.